The operator's progress and error messages name the wrong server address when TDSPORT is set. For example, "(local)" is shown on port 1433 even though FreeTDS actually connects to the TDSPORT port. The connecting step should say where the connection really goes, and the session's address should match it.

Separately, when a value headed for the temporary FreeTDS configuration contains a line break, the error is in English. It should be in Chinese and name the offending field the way operators know it, like the rest of the messages.

Right now the rule "TDSPORT wins over the named port, as FreeTDS does" exists only inside ProbePreloginEncryption. That function copies the address, reads TDSPORT with getenv, and overrides the port when atoi gives a positive value. Everything else that prints an address gets it from ParseDataSource and passes it straight to ServerAddressText, so it reports the named port rather than the one FreeTDS dials. Copying that snippet a second and third time would let the copies drift apart. I'll move it into a helper here, next to ParseDataSource, that takes an address and returns it with the TDSPORT port applied. This file then needs cstdlib, which the probe file no longer needs. The probe calls the helper, the session's address_ goes through it, and a new ServerAddressOf in the connection-strings code goes through it too, falling back to the trimmed text when ParseDataSource throws.

The edge cases carry over unchanged. A TDSPORT that is unset, zero, negative or non-numeric leaves the port alone, because only a positive atoi result replaces it. An address with an instance and no port gains a port when TDSPORT is set. That matches what FreeTDS does, so ServerAddressText will then print host:port instead of host\instance. I'm not range-checking above 65535 here, just as the probe didn't.

In confValue, the message becomes the Chinese sentence with the field name placed first. The callers pass "服务器名" for host and instance and "CA 证书文件名" for the CA file. The existing OdbcString test that expects the CA-file message needs the new wording. The server test's connecting step should show "127.0.0.1:" plus the sandbox port, which pins down that TDSPORT reaches the text the operator sees.